Some actions are not reported when their window cuts what they mean. If the window ends on the "0" of a value written "0x…", or on a hex digit just after an "0x", the written pair differs from what the line says, yet nothing is flagged. Only a plain digit running on is caught today. The account should report every action whose written pair (or missing pair) does not match its line, so that cut values can be found and fixed.

Today `may_run_past_window` lets a line through only when the byte behind the window is a hex digit, the window's last byte is a hex digit, and the byte before that is a digit, "=", a sign or a blank. For a line that passes, `add_action` calls `number_runs_past_window` on the spot. It also calls it when `write_hex_pair` writes nothing, to catch an address that fills the window. Two cases slip through. A window that ends "=0" with "x1F" behind it fails, because "x" is not a hex digit. A window that ends "0x1" with a digit behind it fails too, because "x" is not allowed before the last digit. I plan to add "x"/"X" to a new `behind_window_table` built on the hex table, and to `before_last_digit_table`. The check stays one branch on three table reads, so the rare-branch cost the comment describes is kept.

Judging a cut is now a fuller job. `read_action_meaning` reads the whole action up to "</action>" or the line's end, with numbers of any length, and reports as_meant, no_pair_meant or cut_by_window. That is too heavy for this inline path. So `add_action` only sets `result.pair_may_be_cut`, and stops setting `number_past_window` in the no-pair branch. The out-of-line caller probably has to run `read_action_meaning` for both cases, and whatever read `number_past_window` needs a look.

Tests should pin down five things. A window ending "=0" before "x1F" is flagged. A window ending "0x1" before another digit is flagged. "ABC=12</a" followed by "ction" is still not flagged. A line no longer than the window's end is never flagged. An address that fills the window with no room for its "=" is still reported.